When the OpenGL driver rejects one of the device's shaders, device creation fails with no explanation, so the failure cannot be diagnosed. The driver's own compile or link message should be reported. The device class also carries transform and size accessors that nothing seems to need, and these should go.

Today compileShader and linkProgram check GL_COMPILE_STATUS and GL_LINK_STATUS and return an empty GlShader or GlProgram on failure. They never read the info log, so the device cannot be made and nobody learns why. I will print the log to stderr and leave the empty-return failure path as it is, so callers do not change. One template helper takes the log getter, which lets it serve both glGetShaderInfoLog and glGetProgramInfoLog. It uses a zeroed 4096-byte buffer and passes one less than its size, so the text stays terminated. It then trims trailing newlines and spaces. A very long log gets cut off, and an empty one prints nothing after the colon. Both cases are acceptable.

In the header I will drop GetTransform and backBufferSize. Before deleting them I must confirm that nothing calls them. SetTransform stays. A test could feed in a broken vertex shader and check two things: creation returns nothing, and stderr names the "vertex shader".